When a screen is open inside the main window, a toolbar button whose Alt+letter the screen also uses gives up the shortcut, but its caption still shows that letter underlined. The window then shows the same letter underlined twice, and only one of them acts. The letters of group boxes and tabs on the screen are also not counted as taken. This is confusing for a keyboard user.

Every underlined letter in the window should be shown once, and pressing Alt with it should reach what shows it. When the screen closes or changes, the toolbar buttons should get their letters back.

Today AjustarAtalhosDaBarra collects the mnemonics of the screen in view. It reads them from the screen's buttons and from labels that have a buddy. For each toolbar button in botoes_ it then calls setShortcut: either an empty sequence or the button's own mnemonic. The caption text is never changed, so a toolbar button that has given up Alt+C still shows "&C…" with the C underlined. A user sees two underlined C's and only one of them responds. The scan also skips QGroupBox titles and QTabBar tab texts. Those underline letters too, and a clash with them makes Qt's shortcut ambiguous, which only moves focus.

The fix I want is to make the caption itself carry the decision. For a QToolButton the mnemonic comes from its text. If I strip the '&' when the screen claims the letter, the underline and the shortcut both go away together. Restoring the text brings both back. That is simpler and more honest than keeping a text that contradicts an overridden shortcut. It also removes the setShortcut override entirely, so the button's accelerator simply follows its caption.

To restore the caption I need the original text with its ampersand, because once stripped it cannot be rebuilt. So NovoBotao stores the caption in a dynamic property when it creates each button. AjustarAtalhosDaBarra always works from that stored copy and never from the current text. Because of that, switching between screens any number of times gives the same result. I strip with QString::remove of '&', which also drops any other ampersand in the caption. The toolbar captions probably contain only the accelerator's one, but I should check that no caption relies on a literal "&&".

I also move the collection of the screen's letters into a helper, AtalhosDaTela, in the anonymous namespace. It covers abstract buttons (check boxes included), buddied labels, group box titles and every tab of every tab bar on the screen. On purpose it does not check visibility. A page of a tab widget not in view, or a button the screen shows later, still owns its letter. Giving that letter to the toolbar would make the window change its meaning as the screen's state changes, and the clash would come back the moment the hidden widget appears. Counting hidden ones means a letter is never claimed twice. The cost is that the toolbar loses a few letters it could have used, which is acceptable. With no screen in view the set is empty and every button gets its full caption back.

The header comment over AjustarAtalhosDaBarra should say that the button also stops underlining the letter. The includes need QGroupBox and should be put back in order.

A test should open each screen, and ideally each tab of a screen. It should gather every underlined mnemonic of visible widgets in the window: buttons, buddied labels, group boxes, visible tabs. It should check that each letter appears only once. Then it should press Alt plus each letter and check, through an event filter on QEvent::Shortcut, that the event reaches exactly the widget that shows it and is not ambiguous. Tab bars should be allowed to act so the tab really is selected, while button and label shortcuts are stopped so that no action like "Sair" runs. A disabled owner should receive nothing. Closing the screen should bring back the toolbar's original letters, which the existing test of btContasCobranca and btRetorno already covers.